The main window's first job button does nothing today. Clicking it should run a whole conversion. It should ask for the input and output MIDI files, and each dialog should start from the files chosen in the previous job. It should run the converters using the shift amount typed in the box. It should report problems in a message box. The window's controls should stay locked while the job runs, and closing the window during a job should stop it cleanly, not leave it half done.

Right now frmMain only wires cmdUp and cmdDown. cmdJob1 gets focus but has no click handler, so the button is inert. The conversion logic already lives in ConversionJob, which needs something on the window side. It has to enable and disable controls, read and write the amount text, open the Open and Save dialogs, and show messages. I'll make frmMain privately inherit zelmod::JobHost and implement those hooks. isJobSelected becomes an override of the same interface. I'm not writing a separate adapter object, because the window already owns dlgCommonDialog, txtTrans and the option frame. Private inheritance also keeps the host interface off frmMain's public surface.

cmdJob1_Click builds a job on the stack, passing the tool directory (the application directory by default, settable for tests) and the remembered paths. It copies the paths back into basStrSub afterwards so the next job starts from them.

The hard edge case is closing the window mid-job. The job runs synchronously and waits on converters or dialogs. If the window were destroyed under it, the job would be left pointing at a dead window. So I keep a pointer to the running job. closeEvent then sets a flag, cancels it and ignores the event. The click handler calls close() once run() returns and cleanup has happened.

ConversionJob::convert must check the cancel flag before starting a converter, since the cancel can arrive while a file dialog is open. Tests should pin three things: close during a job defers the close and yields a cancelled outcome, the controls are re-enabled afterwards, and the chosen paths carry over to the next run.